The inspection report has fallen behind now that true-colour PNGs and 16-, 24- and 32-bit bitmaps can be translated. It says nothing about how many distinct colours such a picture holds, which decides whether it can take the grays at all. It hides a bitfields bitmap's colour masks. Its palette line misleads: an 8-bit grayscale PNG is listed with its full set of gray levels, though translation always compacts it, and a true-colour PNG gets no palette line. The text and JSON reports should show the colour count and masks and describe these palettes correctly.

Today form_of and png_form_of build a one-line description from the depth, compression or colour type, and header kind or interlacing, and nothing more. header_lines lists the bitmap header fields but stops at the pixel data offset. png_lines prints "gray levels" or "palette entries" with png.entries whenever that is nonzero. json_file writes the headers, the PNG block and any background advice, and nothing about colours. All of this was enough while only palette and grayscale images could be read. A true-colour picture is now decoded and numbered, and its distinct-colour count becomes the fact a user most needs, because only so many colours fit beside the grays.

For the one-line forms I want a single helper that both the bitmap and PNG paths append to. It adds ", N colours" only when the picture is true colour and the count is nonzero, because zero means the pixels have not been counted yet. It uses "colour" when there is exactly one, and it relies on colour_count to print "at least N" once the count passes the output limit. true_colour_count reports 257 to mean "more than 256", so the wording must not claim an exact figure there. I could fold the count into each caller, but a shared helper keeps the two paths worded the same.

For bitfields bitmaps I print the four masks under the header fields when the compression is bitfields and the red mask is nonzero. A zero red mask probably means the masks were never read, and printing zeros would look like a real value. The other file already formats the same four masks for the refusal message, but that helper sits in its anonymous namespace, so I write the format here, worded the same way.

The PNG palette line needs three cases in order. First comes the case where compacted_by_form holds, an 8-bit grayscale PNG: it says 256 gray levels, taken as only the grays the picture uses, so it matches what prepare now does without --compact-palette. Next, a true-colour PNG has no stored palette, so it says its colours come in the order they first appear from the lower-left pixel. Otherwise the old entries line stays as it is. Lower-depth grayscale keeps its gray-level count because compacted_by_form checks depth 8 only.

In the JSON I add a "colours" field only for true-colour outcomes with a nonzero count. It holds null when the count is above bmp::OUTPUT_COLORS_USED, so no fake exact number appears, and the number otherwise. The field is absent before the pixels are read. Tests should pin the singular and plural wording, the "at least" form, absence at a zero count, the masks line appearing only for bitfields, the JSON null against a number, and the 8-bit grayscale line against a 4-bit grayscale one.